In the synthesis view, if I step forward a few harmonics, then widen the plot so it uses more samples, and step back to the start, the display does not come back to the true starting state. It should. At the start, no harmonic is shown, no harmonics are summed, and the sum is a flat zero across every sample of the plot's current width. Stepping backwards must be reliable whatever resizing happened in between.

The plot keeps a running sum and the curve for the current harmonic. Both are sized to the sample count that applied when they were computed. Stepping back with PageUp probably works by subtracting harmonics from that stored sum or by restoring saved states. After a resize the sample count goes up, so anything cached at the old width has the wrong length, or gets combined with curves of the new length. The result is either a short sum or leftover values that are not zero. The fix I lean toward is to rebuild or resample the stored curves when the width changes, rather than patching each subtraction. I still need to check how stepping back handles the displayed harmonic and the summed count.

The test should drive this through the window. Press PageDown four times, resize Func to 4000 by 300, and assert that sampleCount grew. Then press PageUp four times, rendering after each press so that painting at the new width runs. After settling, assert that harmonicsSummed is 0, that there is no displayedHarmonic, and that displayedSum has sampleCount entries, all exactly 0.0. It should run for every synthesis row.